Several test fixtures that read records from a portal archive each build their own setup by hand. They keep a temp folder, an archive writer, a DatSet and a DatCache, and each writes the archive set and opens it in the same way. The creature look tests are one such fixture. This setup should live in one shared place, so that new tests start from it and existing tests stay short and consistent.

Today the CreatureLook fixture derives straight from ::testing::Test. It owns a test::TempFolder, a test::ArchiveWriter named portal_, and unique_ptrs to a DatSet and a DatCache. In its constructor it adds the palette and clothing records to portal_. It then calls test::writeArchiveSet with portal_ in the first slot and nullptr in the other three, builds the DatSet on the folder path, and builds the DatCache over that set. MotionIndexTest has the same members and the same three closing statements. Only the records it adds differ, and it adds them in SetUp rather than in the constructor. That duplication is the whole problem.

I will put this in a shared base, test::PortalFixture, in tests/support/portal_fixture.hpp. The base keeps the names portal_, set_ and cache_, so the test bodies that use cache_.get() do not change. Each fixture adds its records and then calls open(), which writes the archive and creates the set and cache. An explicit open() suits a constructor-based fixture as well as a SetUp-based one, and fixed base-class construction would run before the records exist. open() must be called after every add. Here it comes last in the constructor.

With the base in place, CreatureLook no longer needs the <memory>, archive_writer and temp_folder includes. The existing CreatureLook tests are the check: they should pass unchanged, reading the same palettes and clothing table through cache_.